A headless run given `--screenshot` decodes every frame of the cab video for the whole drive, only so that the one picture saved at the end shows the video. Long drives pay the full decoding cost for a single image, while runs without a screenshot skip it. A screenshot run should cost about the same as one without. It should decode only the frame the drive showed last and put that frame into the saved image where the video sits. The drive itself, and its printed state, must stay identical whether or not a screenshot is taken.

At present `RunHeadless` picks the video reader by whether a screenshot is wanted. Without one, it wraps the `FfmpegVideoReader` in an `UnwatchedVideoReader`, which only decodes until there is a picture. With one, it hands the drive the decoding reader itself, so every `LoadFrame` through the drive really decodes. The screenshot then renders `d.cabView` offscreen and saves it as a PNG. The whole run pays for pictures nobody looks at except the last one.

I want the unwatched reader used always. It should remember which frame, of which file, into which picture the drive asked for last. Then, just before the screenshot, `DecodeLastAsked` decodes exactly that frame. Because of that memory, it must use the file the frame was asked of, even if a clip has been opened since. A frame asked for beyond the end of the file must not count as the last request. Calling it twice must not decode again.

Drives run back to back in one process, so `runDrive` calls `ForgetAsked` at the start of each drive. That way a screenshot never gets a picture left over from the previous drive.

There is a second problem. While the drive ran undecoded, the cab view's video surface never received the frame's pixels, so rendering `d.cabView` as it is would show a stale surface. I build the screenshot scene separately. I copy the cab view, then put `d.video.frameBitmap` onto a fresh copy of the video surface, rather than writing into the surface the drive holds. The drive's own state should stay untouched, and the surface is probably shared. I place the frame unscaled at the top left, clipped to the smaller width and height, as the frame loop does when sizes differ; that placement is my reading of the loop and still needs a look. If there is no video surface, it is empty, or no frame was decoded, I return the scene unchanged.

Tests should pin down two things. First, a reader-level test: after walking frames 3 to 17 and then asking past the end, decoding gives frame 17 with at most the frames in between decoded. A second call decodes nothing. After a new file is opened, the earlier request still comes from the old file. `ForgetAsked` leaves the picture as it was. Second, the headless test: the printed state stays identical with and without `--screenshot`. The saved PNG's top-left region also matches the frame reported as `shownFrame` for most pixels, and clearly does not match a frame forty earlier.